The cart repository tests cover the stored spellings of the older cart enums but say nothing about the x402 columns. Nothing checks that network, asset and intent status read back whatever their letter case, or that a bad status fails with a clear message naming the column. The agent checkout form, which settles the x402 status and captures only the cart's payment, is also untested. Both behaviours need pinning down. Several lines in this test file and in the nearby cart code also run past the project's column limit and should be wrapped to fit.

Today `StoredSpellingsOfTheEnums` writes raw values into columns such as `fulfillment_type` through `set_column`, then checks what `repo_.get` returns and what error text comes back for a bad value. The cart row reader already reads `x402_network`, `x402_asset` and `x402_intent_id` as optional text, so the x402 enums go through the same parse-or-fail path as the other enums. No test uses it, though. If that parsing ever becomes case-sensitive, or the error loses the column name, nothing here would fail.

I'll extend that same test instead of adding a new one, because it already has a cart and the `set_column`/`error_text` pattern. I'll store mixed-case spellings ('BASE', 'usdc', 'SETTLED') and expect `X402Network::kBase`, `X402Asset::kUsdc` and `X402IntentStatus::kSettled`. That pins down case-insensitive reads for all three enums at once. For the failure I'll set `x402_status` to 'nope' and look for the full text: "Invalid veltrane_core::models::x402::X402IntentStatus for cart.x402_status: 'nope' - Unknown x402 intent status: nope". I'll search for it with `find` rather than require equality, as the neighbouring assertion does, so any prefix the error wrapper adds does not break the test. The message also pins down the qualified type name, the `cart.x402_status` label and the inner parser message.

The second gap is the agent checkout. `CompleteWithPaymentCapturesBoth` checks that `complete_with_payment` leaves the cart captured and the order "confirmed paid". The agent form is a different outcome. The x402 status becomes settled and the cart's payment is captured, but the order's payment status stays pending. I'll call `checkout_cart_in_transaction` directly, inside `with_write_transaction` on `db_.pool_handle()`, passing `true, false` and the fixture clock. The meaning of each boolean is not obvious from the call site, so a short comment states what this form does. That call needs the transaction header included at the top of the file. `cart_column`, `ready_cart` and `clock_` probably already come from the sales support fixture, but I'll confirm.

The assertions read status, payment_status and x402_status as one concatenated string, expected as "completed captured settled". They also count orders that are 'confirmed' with payment_status 'pending'. The earlier cart in that test already produced a "confirmed paid" order, so filtering on 'pending' and expecting a count of "1" isolates the agent's order. It also shows that this path does not mark the order paid.

The rest is wrapping to the column limit, and it must not change behaviour. The long JSON literals for `billing_address` become pairs of adjacent raw strings. These join at compile time into the same SQL text, so I'll split only between tokens and keep the quotes and brackets intact. The repeated overflow amount "79228162514264337593543950335" becomes a local `kMax`, used in both the 'B' and 'C' calls. The first `add_item` for 'A' keeps its literal, which is harmless. The long `EXPECT_EQ` lines for cart expiry and empty email just wrap. The same wrapping also applies to the `update_batch` declaration, the `Cart` and `ShippingRate` Python class definitions, the `created_at`/`updated_at` parsing in the row readers, and a section rule comment that is two characters too long.

Once this is in place, the tests pin down three things. Mixed-case x402 values parse to the right enums. An unknown intent status fails with the full message naming the field. The agent checkout leaves the cart completed, captured and settled while its order stays confirmed with payment pending. Everything else in the file should behave exactly as before.